Counting the words of a Latin text that belong to one lemma currently tallies every distinct form in the text before the lexicon is consulted. When the lemma is one the lexicon knows, most of that tally is wasted, and on a large text it costs memory and time. What is wanted is a count that reads the text once and keeps only the words that could be forms of the named lemmata. Those are its regular and irregular forms, the spellings the reading rules accept, later spellings and enclitic forms. The count must not change.

Today a lemma count by name builds a FormTally of the whole text, then either analyses only what the lexicon's quick test lets through (countLemmaWords on a FormTally) or builds TextLemmata over every form. Both need the full table of the text's distinct forms first. That table is the expensive part, and for a lemma the lexicon knows most of it is irrelevant. The Lexicon already has formFilter for a quick yes/no, but a filter still needs the text's forms in hand. What I want is the opposite: a finite list of spellings generated from the lexicon, so the text can be streamed once into a tally that ignores everything else.

So I'm adding Lexicon::spellingsOf(lemmata), which returns a sorted, unique vector of strings. It is built in the same layers the analysis uses, so it is a superset of whatever analyse could attribute to those lemmata. First comes the wanted set, widened by participleOwners: when a participle's owner lends it to a wanted verb (factus of fio), the owner counts too. Next are the direct forms, one for each stem link of a wanted lemma joined to every model ending whose root matches the link's root, plus irregular forms with any wanted lemma and listed forms from the grammars. Then come the readings analyseWord undoes. Each assimilation is applied both ways at the start of a form. A contraction turns a full ending into its contracted one. Each formRule's comma-separated full endings are swapped for the rule's ending. Last come later spellings, each a single substitution at every occurrence, or only at position 0 when the rule is not "anywhere", and the three enclitics que, ne, ue appended.

I apply the layers one change at a time rather than composing them freely. That matches how analyse reads a word, and it keeps the list from growing combinatorially. The risk is that analyse stacks two rewrites somewhere I don't. The test has to catch that.

Some edge cases. Lemma ids out of range must not index past the wanted vector, so every lookup except those in the participle-owner loop goes through isWanted. findLemma can return kNoLink for participle owners or listed forms, and those have to be skipped before indexing. Assimilation and contraction require the form to be strictly longer than the part replaced, so no bare prefix or ending is produced. The later-spelling loop breaks early for non-anywhere rules once the match is past the start. The result is deduplicated after each layer, which keeps the next layer's input small.

Callers change too. A FoldedFormTally is built from these spellings, and a countLemmaWords overload takes it together with the lemma ids. In the CLI count path, the lexicon is loaded first and lemmataNamed is tried. When it gives ids, the text is passed over once into the FoldedFormTally. Otherwise the count falls back to the full FormTally and TextLemmata path, which produces the messages for unknown names. A text shortened while it is read is tallied again from a fresh read.

Tests should pin down two things. First, for a spread of lemmata, counting from the spelt tally must equal the word table's count, strict or not. Second, and more important, for each chosen lemma every text form that analyse assigns to it must appear in spellingsOf. The chosen set should deliberately include lemmata whose forms the lexicon does not know directly, since those are only reachable through rules, later spellings or enclitics and are where omissions would hide.